While cards are being read, clicking another screen's button in the menu bar does nothing. Closing the menu window does nothing either. The user has to stop reading first and then click again. Instead, the click or close should take effect once the sheet in hand has been read and the loop has ended.

Right now `OpenScreen` returns straight away when `IsReadLoopRunning()` is true, and `closeEvent` ignores the event in the same case. The reasoning is sound: the reading screen has to stay until its loop has ended. But the user's request is dropped. I want to keep that guard and act on the request later. Calling `EndReadLoop` with a callback stops the loop after the current sheet. From that callback I post the action with `QTimer::singleShot(0, ...)`, so it runs only after the reading screen's loop has actually returned and never from inside it. Running `OpenScreen` directly in the callback would tear the screen down while the loop is still on the stack.

Edge cases. The menu may already be gone when the callback fires, so I capture a `QPointer` and check it. A click on the screen already shown should still do nothing, so the `requested == current_screen_` check moves ahead of the reading check. The deferred action calls `OpenScreen(kind)` again, which re-runs those checks. I'll put this in a private `AfterReading` helper and reuse it for `close()`. Tests should pin down two things: a screen click during reading switches screens after the loop ends, and closing during reading closes the window afterwards rather than immediately.